The GUI tests each build their own QApplication in slightly different ways. Some force the offscreen platform and some don't, and only some register the app's font substitutes. Which setup a run gets depends on which test creates the application first. Every GUI test should start the same headless application with the same fonts.

Right now this file's EnsureApp picks the offscreen platform when QT_QPA_PLATFORM is empty, leaks a QApplication on purpose so skin pixmaps never outlive it, and calls app::RegisterFontSubstitutes. The copies elsewhere drift from that. One sibling does the same but skips the fonts. Another skips the comment and the fonts. The main-window copy never sets the platform and returns a QApplication*. The skin test holds the pointer in a function-local static. When suites share a process, the first one to run decides the platform and fonts. Run alone, the main-window suite probably needs a display.

I'll put one version in a shared support header as vorna::test::EnsureGuiApp. It keeps the platform check, the never-destroyed application and the font registration. Each file keeps its local EnsureApp or EnsureApplication as a one-line forwarder, so call sites stay as they are. The old variants that returned QApplication* now return void, so any caller that used that value still needs a look. A useful check is that each GUI suite runs alone, without a display, and renders with the substituted fonts.